In a right-to-left window, a line of input that holds Latin text or digits, such as a name or a phone number, draws its text at the left edge. It should start at the edge the window reads from, whatever its script. It should follow a language change at runtime. A field that its page set to centred should stay centred.

Today `Application::notify` only fits dialogs into the available area before it hands the event on to `QApplication::notify`. Nothing places a `QLineEdit`'s text by the window's direction. Qt aligns unaligned text by the direction of its content, so "Bennani" or "+212…" sits on the left even in an Arabic layout. Fixing this in every form would be fragile and easy to miss. The application already hooks every event centrally, so I catch `QEvent::Polish`, which reaches each widget before it is first shown, and `QEvent::LayoutDirectionChange`, which arrives when the language switches under a field already on screen. For each line edit I call a helper, `keepAtStartEdge`, in a new header. That helper still has to leave alone a field whose alignment was set explicitly, such as a centred one.

A test should grab the rendered edit and check which side the text is drawn on. It should cover Latin, digit and Arabic text in both directions, plus a centred field. It should also switch a shown window to right-to-left and expect the text to move across.